After the engine stops, our lite messenger quietly ignores sends and callback registration. The real embedder's release build crashes in that situation, so plugin destructors that touch channels too late pass our tests but fail in production. The lite messenger should fail the same way, and our own code should stop doing it.

Today the header promises that once IsAvailable is false every call is a no-op and sends return false. The messenger test relies on that by sending to "test.gone" after DestroyEngine and expecting false. BinaryMessengerImpl's destructor also relies on it: it unconditionally clears every handler with SetCallback, which can run during engine destruction. I am making sends, answers and SetCallback on a detached messenger end the process with FLUTTER_LITE_FATAL_EXIT_CODE, so late channel use shows up as it does in the real embedder. The alternatives, returning an error or printing a warning, would keep hiding the bug. A null messenger stays a no-op, and the header has to state all of this, including that detachment happens before plugins are destroyed.

Because of this, BinaryMessengerImpl has to take FlutterDesktopMessengerLock, check IsAvailable, and unregister only when the messenger is still available. A registrar destroyed while the engine runs must still remove its handlers. The unit test can no longer send after destruction. Instead it pins down that Lock returns the same messenger, that IsAvailable is false, and that Unlock and Release still work. The fatal paths need a child process, so I leave them to the teardown probe tests.